The JPEG and PNG readers each carry their own copy of the file-opening steps and of the failure-message wording. I want one shared behaviour so the two readers cannot drift apart in their buffering, size check or error messages.

Right now read_jpeg_image and read_png_image do the same setup by hand. Each opens the path with open_for_reading and, if that fails, shows prefix + "Can't open file" and returns null. Each then sets a 64 KiB full buffer with setvbuf and records bytes_left into s.file_bytes. When decoding fails, each builds the message the same way: the decoder's own refusal if it has one, otherwise "Can't read file (" plus the library's error text plus ")". The two copies are already formatted differently, and any fix has to be made twice.

I'll move both steps into the shared helper file next to open_for_reading and bytes_left, and declare them in its header. The open helper takes the prefix so each reader keeps its own message. It returns the FILE* and writes the byte count through a pointer, which fits s.fp and s.file_bytes directly. The reported flag, release and AfxMessageBox stay in the callers, because only the caller knows its state. A test should pin the exact message text for a missing file, for a refusal, and for a library error, for both formats.